Everything in the app directory sits flat together. That mixes general infrastructure (dialogs, error handling, paths, globals, notifier, waiting cursor, help form) with the plan-editing pieces (addresses, editor, plan cells, flex grid). This makes dependencies hard to see.

The code should be split into separate base and plan areas. The menu bar source of the main window must keep building after the split.

The menu bar file pulls in a mix of headers from app/: dialoge, fehler, globals, notifier, pfade and warten, plus frmhelp under app/forms. These are generic support code. The file also pulls in adressen, editor, plancells and flexgrid, which belong to the plan model and its views. Only anbindung and mainwin are really application-level.

Since those headers move into base/ and plan/, this file's include paths have to follow. I point the generic ones at base/ and the plan ones at plan/, keep anbindung and mainwin under app/forms, and re-sort the block alphabetically. I am not adding forwarding headers in app/, because that would hide the new layering I want to make visible.

Nothing in the code itself changes. Other sources that include the moved headers need the same update, and the build files and include directories probably need a look. A full build is the real check, and I expect no behavior change.